Several things about the main window make it hard to use today. With a large system font (around 18 pt), some button captions do not fit and are cut off. A screen reader cannot name the six setting combo boxes or the two text panes. The window's own name is read out with the blank padding that pads its title. Someone choosing a port cannot see which device each COM number opens, and when opening fails because the device is missing, nothing says which ports do exist. Every caption should stay whole and every control should be named. Hovering over the port box should describe the ports as they are at that moment. A missing-device failure should list the ports that are available.

The window test now treats the frame as holding exactly 17 direct child widgets, and the size-change check takes every direct child and compares geometries. The form's title is 40 spaces followed by "KORVEL ", and a screen reader would read that as the window's name. The six combo boxes have no caption on screen, so assistive technology has nothing to call them. The port status label can already show an open failure's reason as a tooltip, but the reason for a missing device stops at "Zařízení neexistuje". Nothing in the window ever asks the library what ports exist.

For naming, I want each combo box and pane to carry an accessible name and also to have a label whose buddy is that control. The label is the link some screen readers follow. For the combo boxes these labels stay hidden, because the design has no visible caption there. The panes' labels are their visible captions. The names come from the control table, which now carries a name per row, and the window's name, "KORVEL", comes from the window layout. The side effect is that the frame gains six hidden children, so the window test expects 17 + 6. The resize check has to drop hidden widgets and then still find exactly 17, so it keeps checking the real controls.

For the port box I considered filling in its tooltip on each timer tick, but that would call the library every 100 ms even when nobody is looking. It would also leave the combo's own tooltip property changing all the time. Instead I ask the library only when the mouse rests on the box. The editable combo's text field covers most of the box, so that field is where the tooltip event arrives. The combo's toolTip() stays empty, its items and current text stay untouched, and an empty overview means no tooltip at all. The overview holds device names from outside the program, and Qt guesses whether tooltip text is rich text, so a name containing something like <b> would be rendered as markup. The text has to be escaped so that it always shows literally, and line breaks have to survive.

For the missing-device reason, the failure text gets the overview appended on a new line, but only for kNoDevice. Other reasons describe the device's own trouble, and listing ports there would be noise. A library without the routine gives the bare reason. This probably lives in the core's OpenFailureText. The recording test library needs a PortOverview answer and a call counter.

For large fonts, the WrappingButton should first try wrapping at the button's own font. Only when even the wrapped text cannot fit in CaptionRect should it draw with a smaller size of the same family. A word like "Smazat" on Command5 is wider than the button, so wrapping alone cannot save it. At the normal font the caption font should equal the widget font, so nothing changes for the usual case.

The tests should pin these behaviours down. At 18 pt, every button's wrapped text must fit inside its caption area, the family must be kept, and Command5 must shrink while its widget font stays 18. The test restores the application font afterwards and then checks that Command5's caption font matches its widget font again. The accessible names and the single buddy label for each control are checked, along with that label's visibility. For the tooltip, waiting two ticks without a hover must make zero overview calls. Each hover must ask again, for two calls after two hovers. Markup must show as plain text, two lines must come through intact, and an empty overview must end with no visible tooltip. Finally, clicking Command1 with a missing device must put the reason and the port list in Label1's tooltip.